Today the command-line tool is loose about words it does not expect. A mistyped option or an extra word may be treated in ways the user did not intend. For example, `add --pasword hunter2` could store a page open when the user meant it to be protected. Extra words such as `zap 0 1` or `rename a b` are reported only as a generic "give exactly one …" error with exit code 1. Every command should instead refuse any option or word it does not take before doing anything. It should name the offending word, show that command's usage, exit with code 2, and leave every file untouched.

In these data-set tests the `zap 0 1` and `rename a b` cases expect exit code 1 and the message "give exactly one page number" or "give exactly one new name". So surplus positional words are lumped in with a missing word. The new behaviour gives every command a uniform usage-error path: a word the command does not take is reported as "'1' is not an option of zap" or "'b' is not an option of rename" and exits with 2. The rule is that misuse of the command line is distinct from an operation that cannot be done, and only the latter exits with 1. The other cases here keep 1. That includes `restore` with no number, which still says "give exactly one page number".

The loops in `MovesThatCannotBeDoneChangeNothing` and `RenameRefusalsLeaveEveryFileAsItWas` hard-code `EXPECT_EQ(1, run.exitCode)`. I could split the changed cases into separate tests, but the point of these tables is that every refusal leaves the data set alone. So I'd rather keep them together and give the case struct an `exitCode` member defaulting to 1. Only the stray-word rows then spell out 2, and the existing rows stay short. The loop compares against `c.exitCode`, and the empty-stdout and "jotterbase-cli: " prefix checks stay as they are.

The broader guarantee belongs in the general CLI test. It runs each command with a bogus option and, for all but `show` and `import`, with a stray word. It expects exit 2, empty stdout, the "is not an option of" message and the command's usage line, and compares the folder's files byte for byte before and after. That comparison shows nothing was written, which matters most for `add` with a misspelt `--password`. The parser for each command probably still needs a look to be sure unknown options are rejected before any store is opened for writing.